When logs are checked in the order they are given, which is the default for files, file-sequence continuity is judged from each log to the one read before it. As a result, a complete series given out of order draws warnings, and a real gap in the file sequences is only a warning, so without --strict the run passes. Only the series mode, where logs are read in file-sequence order, judges each series properly. Continuity should always be judged per series, by file sequence, whatever the reading order. Each series should get its own line, a missing file sequence should be an error, and a re-read file should be judged by its tags.

Today check_sink keeps series_last_ and seen_ for the default order. series_last_ maps each (volume set id, generation) to the last file sequence read, and seen_ maps each (series, file sequence) to where it was first read. Each new log is compared with the one before it in its series. If the sequence does not go on by one, the log gets "file sequence N does not follow the previous log's M" at offset 0 or at its DRAV. A repeat gets "was read before, as …". Both are warnings attributed to a log, so they cost the run nothing unless --strict is given. When check_options::series is set, those two warnings are skipped. Instead each log leaves a small record, and after all inputs are read each series gets a line with its findings: gaps are errors, duplicates are warnings or errors depending on whether the tags match, boundary sequence and time breaks are warnings, and a trailing EOF_CONT is a warning.

The cause is that two judges exist, and the default one depends on reading order. ba.fwlog before d.fwlog should not matter, and a missing file 3 or 4 should not be a mere warning. The fix I suggest is to drop the order-based path altogether and make the series pass unconditional. That means removing series_last_, seen_ and the series flag. I could keep the flag and only change the default, but then two code paths would keep disagreeing on the same input. The per-series judge already handles every case the old one did, and handles them better. The header comment should say that the only per-log continuity warnings left are tag sequence steps and timestamps going back. input_names_, the logs_remembered bound and remembered_all_ still apply to the per-log records.

There are visible consequences. Every check run, even one clean log, now prints a "series 0x5eed generation 3: ok, 1 log, file sequence 1" line before the "check:" summary. That includes a run where another operand failed to open. In JSON, a check_series object now sits between the per-log objects and the check_run object, so tests that index the last line move from [1] to [2], or from [2] to [3]. A log that ends with EOF_CONT and has nothing after it now draws the series warning that its continuation is not in the input. That changes the summary to "1 error in 1 log, 1 warning" for the C end letter, and makes the --strict open-transaction test drop --strict to keep status 0.

Gap messages name both neighbours, as in "file sequences 3 to 5 are missing (between two.fwlog and six.fwlog)". The neighbours come in file-sequence order even when six.fwlog was read first, so the --strict on that run is no longer needed for status 1. A log read twice with the same tags is a warning naming both reads. In the run's summary, an error that belongs to no single log shows as "1 error in 1 series". The per-log counts in JSON shrink too: a log no longer carries a file-sequence warning in its findings, so its warning count goes from 2 to 1 and its findings list from 3 to 2.

Some edge cases need care. A series with a single log must still print its line. Errors counted per series have to feed the run's verdict, so that a gap alone gives status 1 without --strict. Logs with another volume set id or generation must stay separate series and raise no gap, and the --strict run of two.fwlog with other.fwlog should still pass.

Tests should pin down the following. A clean log prints exactly one series line. A gap gives status 1 and the exact gap text, for in-stream logs and across operands in either order. A duplicate is reported before the gap. Shuffled complete input gives the same series tail as the sorted run, with an empty stderr. The JSON check_series object reports missing_file_sequences.